The year-end closing correctly refuses to close when an entry does not balance in cents. The test for this, though, only checks the closing dialog's message. Nothing confirms that the books' own consistency check reports the same entry. That check should list every unbalanced entry, identified by year and entry number, with the signed difference in cents (debits minus credits). It should also catch entries that balance at four decimals but not once each line is rounded to cents. Otherwise the two checks can quietly disagree.

The test builds two faulty versions of entry 3 in an otherwise balanced year. In the first, each line rounds to 10.01, so the debits come to 30.03 in cents against 30.02 in credits, even though the entry balances at four decimals. In the second, a 100.00 credit line has no counterpart. For each case the test checks that closing is refused with a message naming the difference and entry 3. It then applies a fix and checks that the books' fingerprint behaves as expected. The test never asks the books' own balance check what it thinks of the same data. If that check sums raw amounts instead of amounts rounded to cents, it probably misses the first case entirely.

I want one assertion, made right after the fault is introduced, that the list of unbalanced entries from the test helper (prueba::asientosDescuadrados) is exactly one item. That item is the year Y, entry 3 and the signed cent difference, in the form "Y/3: n". To do this, each case gets a new field giving that difference. It is 1 for the rounding case, because debits exceed credits by a cent, and -10000 for the missing counterpart, because credits exceed debits by 100.00. Using an integer in cents, rather than a formatted amount, keeps the sign convention explicit and avoids decimal-separator issues.

The helper and the underlying check still need a look, or adding. They must round each line to cents before summing, sign the result as debits minus credits, and list only non-zero entries. Checking for an exact single-item list also confirms that the balanced entries from anoCuadrado are not reported.